Today the command-line tool only compresses regular files, so `producer | vexa c - out` style use through a pipe or FIFO fails. Long runs print nothing until they finish. Writing to `/dev/stdout` mixes the summary line into the compressed data. The finished file takes a fresh default mode instead of the input's permissions, owner and times, and it can be read by others while it is still being written. Large inputs on 32-bit systems may also break. I want pipes accepted, a progress indicator on terminals, clean output through standard output, and outputs that match their inputs.

Right now `run` opens the input with `fopen` and checks it with `fstat`. If it is compressing and `S_ISREG` is false, it refuses with "cannot compress: not a regular file of less than 4 GiB". The reason is that the format stores the length first, and only a regular file's `st_size` gives that length up front. The output is opened with `fopen(out_path, "wb")` behind a 64 KiB `setvbuf` buffer. Only a regular output is recorded for removal, and the summary always goes to stdout through `printf`. Nothing is said while the run is in progress, and the output ends up with whatever mode `fopen` gave it, minus the umask.

For pipes, I could hold the whole input in memory. But the length limit is `VEXA_MAX_INPUT_LENGTH`, and that much RAM is too much to ask for. Instead I copy the stream into an unlinked temporary file in `$TMPDIR` or `/tmp`. I try `O_TMPFILE` first, and fall back to `mkstemp` followed by an immediate `unlink`, so nothing outlives the process. Chunks that are all zeros become an `lseek` rather than a write, with a final `ftruncate` to fix the length, so a stream of zeros costs no disk. Once the count passes the limit I stop reading and report `VEXA_ERROR_TOO_LARGE`. Character and block devices get their own refusal when compressing. `/dev/zero` would never end and a terminal waits for typing. Decompression still reads them like pipes. I switch to raw descriptors with `read` and `write`, retrying on `EINTR`. A small `Output` struct keeps the 64 KiB buffering, so each library handoff still costs one system call. I define `_FILE_OFFSET_BITS 64` so `off_t` and `st_size` hold lengths past 2 GiB on 32-bit builds.

The progress line needs no timer or signal. The read and write callbacks read the clock, and each call moves a bounded amount. The line is drawn only when stderr is a terminal, not before one second has passed, and then at most every 250 ms. When compressing, the input bytes count against the known length. While spooling the total is unknown, so the line shows MB read. When decompressing, the total comes from the first four bytes as they pass, probably through `vexa_stored_length`; I still need to confirm that call behaves as I expect on a partial header. The line is erased before any error message, before the summary, and in the fatal-signal handler using only `write`. For that reason `catch_fatal_signals` moves to the start, ahead of spooling.

For the output, I open it with `O_CREAT | O_TRUNC` and mode 0600. An existing file keeps its mode through `O_TRUNC`, so if it has any group, other or special bits I `fchmod` it to 0600 while writing. If the output is our own stdout, compared by device and inode, it is not removed on failure, and the summary goes to stderr so the data stays pure. If it is the same file as stderr, the progress line is turned off. I resolve the removal path with `realpath` so a failure through a symlink deletes the file actually written.

At the end I copy attributes. From a regular input the output gets its owner and group where `fchown` allows, its 0777 bits, and its access and modification times. If the group could not be set, the group bits are replaced by the other bits. From a pipe the output gets back its previous mode, or `0666 & ~mask` if it is new. None of these failures is reported, since they leave the data unchanged. The close is checked, because a delayed write error can surface there.

Tests should check several things:
- compressing through a pipe gives the same bytes as compressing the file;
- a long stream of zeros round-trips;
- a character device is refused with the new message and leaves no output;
- writing to `/dev/stdout` yields decodable data, with the summary on stderr;
- mode and mtime are copied from a regular input;
- an existing output fed from a pipe keeps its old mode;
- a failed run through a symlink removes the target.